The custom drop-down has two problems. Pressing Escape while its list is open does not close the list. In a dialog, Escape cancels the whole dialog instead. A long item, such as a collection's path, does not fit in the label and gets cut off. Escape should close an open list first, and a long item should show both ends, with the full text available under the pointer.

Today the drop-down sets its label straight from GetString, both in the constructor and in SetSelection. UpdateLabel compares the label text on every call and sets it only when it differs. A long path simply overflows the label. The list never has the keyboard focus, so Escape goes to the top-level window, and in a dialog that means cancel. A key handler on the drop-down itself would never fire. I'll bind wxEVT_CHAR_HOOK on wxGetTopLevelParent with the drop-down as the receiver, so the binding goes away with it. The handler closes the list on an unmodified Escape only while the list is shown. Otherwise it skips the event, so a second Escape still cancels the dialog. The header comment on the dialog Escape/Return setup needs to say this too.

For the label I'll add ShowInLabel. It cuts the text in the middle to fit the room, which is the width minus 24 and never less than 2, using CutInMiddle and MeasureIn. When the text is cut, the full text goes into a tooltip on both the drop-down and its label. UpdateLabel runs on every paint and mouse event. So ShowInLabel caches the full text, the room and the shown text, and measures only when one of them changes. It also sets the label only on a real change, to avoid a repaint loop. A test should open the list, send Escape to the dialog, and check that the list is closed and the dialog is still shown. A second Escape should cancel the dialog. A plain frame should also close its list on Escape.